The script editor's preview freezes the window while it runs. Rows run on the GUI thread, one per turn of the event loop, so a slow row blocks painting and input until it finishes, and ESC or Stop are only noticed between rows. I want the preview to run without locking up the window. ESC and Stop should still end the run after the current row and hand over the picture as far as it got. Starting a new preview should drop the old run's result. A failed run should still end before its error appears, so that ESC reaches the error box.

Today TScriptPreview drives the run with a zero-interval single-shot QTimer. Each Step takes the next row, calls OnRow, and runs ExecuteScriptLine on work_ right on the GUI thread, then re-arms the timer. The TEscapeWatch callback and Stop only set stopRequested_, which Step checks before the next row. Between rows the window can paint, but during one heavy row it cannot, and ESC cannot be acted on. On an exception, Step calls Finish(false) and then rethrows inside RunGuarded, so the run has ended before the error box opens.

I want the rows on a worker thread, and I'll use TNewestJob as the neighbouring code does for image loads. It replaces the timer. Start copies the picture into a shared TQxDIB and hands the job two parts: a worker part that resets rowsDone_ and calls RunRows, and a GUI-side part that passes the result to OnResult. I'm relying on TNewestJob to run that second part for a run that stops on request, but not for one superseded by a newer Start or one that fails. That needs a check against its contract. RunRows checks the job's stop token before each row and bumps rowsDone_, which becomes atomic because the GUI reads it. It then blocks in CallOnGuiThread until OnRow has shown the caption, so a stop requested while a row waits ends the run right after that row. The Ended signal resets the escape watch and calls OnEnded. A failed run's error is meant to surface after that.

Details to get right: the escape watch is created only if there isn't one, because a restart happens while the old run is still ending. job_ must be the last member so that a run still going finishes before escapeWatch_ and rowsDone_ go. Running() now means from Start until OnEnded. The script page has to wait for its own image load before starting a preview. Its RunPreview and OpenEditorImage move to the same job pattern.

Tests should pin down these cases: a stop mid-run delivers a partial result and the right RowsDone; a second Start drops the first result; OnEnded comes before the error; and destroying the preview during a run is clean.